Several test files each keep their own private helper for finding a visible top-level window of a given type, optionally by object name. The copies have already drifted apart. Tests should share one such lookup so they find the windows they wait for in the same way.

The shared test header exposes visible_box, which walks QApplication::topLevelWidgets and returns the first visible QMessageBox. One test file has a templated visible_top_level that also filters by objectName. Another has a version without the name filter. The start-up test has a find_frame that does not check visibility at all. I'll move the name-aware template into this header and rewrite visible_box as visible_top_level<QMessageBox>(), so box lookup keeps its old behaviour. An empty name still means any object name.

Next, the local copies go, replaced by using-declarations. In the plots test, existing calls pass no name and so behave as before. find_frame comes from elsewhere, probably a shared child-process helper, and I still need to check whether it gains a visibility check. The header comment should now say it is about finding windows and answering boxes. The existing tests should pass unchanged, and that is the check here. At least one caller should exercise the object-name filter.